The simulator's --stall-after fault leaves the block-transfer mode in a hung state that swallows every byte. A stalled instrument should instead behave like a sleeping one, so that whatever wakes a sleeping recorder also revives a stalled one. Recovery tests then match real hardware.

Today, once SendCurrent has sent stallAfterBlocks blocks, it sets hung_. From then on, Take returns early on every byte, and the mode never leaves. The usage text says the hang lasts "until a BREAK", but nothing in this mode reacts to a break. The stalled simulator just goes deaf and stays deaf. I could add break handling to BlockTransferMode itself. But a hung instrument that hears only what wakes a sleeping one is exactly what AsleepMode already models. So at the stall point I switch the host to a new AsleepMode, and I drop hung_ and the early return in Take. The comparison sent_ >= stallAfterBlocks stays as it is, and so do the negative "off" value and the stall-after-0 case.

The header loses hung_. The usage line changes to "until woken", because the exact wake condition now belongs to AsleepMode, and I still need to check that AsleepMode does what I expect. After the switch, the transfer mode object is probably destroyed, so SendCurrent must return right away and touch no members. A test should pin down that the stall happens after N blocks, that bytes sent before the wake get no response, and that the wake sequence brings the recorder back to a usable state.